When the device regains connectivity, the app only logs "We're back online!" and does nothing else. The offline guide archive should refresh at that moment if it is due, so guides stay readable without a connection. The network layer must trigger this without depending directly on the guide code, and the refresh must run on the main queue.

Today `NetworkService::pathChanged` spots the transition from not connected to a satisfied path. It logs the message and then has only a placeholder comment where the guide cache check should go. I don't want the network service to call `WebArchiveService::shared()` directly. That would tie a low-level service to the guides module. So I'm adding a settable callback, `setCameOnlineHandler`, that the guides side registers, probably when the guides storyboard is registered. The handler is stored in a function-local static behind a mutex, because the path monitor calls `pathChanged` on its own queue while registration likely happens on main.

I copy the handler under the lock and then post it to `DispatchQueue::main()` rather than calling it inline. The cache's state and its writes live on main, and holding the lock while the handler runs could deadlock or cause re-entrancy. An empty handler is skipped. A test should pin down the full sequence: bring the network status to satisfied, drain the queues, and check that the archives are written and the last-refresh date is recorded.